The rule that reduces a phone number to its last-seven-digit grouping key is written out twice, once for collected numbers and once for stored contact numbers, and the two copies already give different keys for six-digit numbers. Numbers should be keyed one way everywhere, so the minimum length and tail rules cannot drift apart.

Today the Numbers struct here builds the dialable form, skips a leading '+', rejects anything under MinimumDigits, and folds the last TailDigits digits into a uint32. For a number shorter than seven digits it starts the accumulator at 10'000'000 and then multiplies, so the value wraps. matchedTailOf elsewhere instead adds 10'000'000 after folding. Both keep six-digit keys apart from seven-digit ones, but the two values differ, so keys from the two paths probably never match for six-digit numbers. I move the rule into one static PhoneNumbers::tailKey taking ASCII digits and returning an optional. Both callers use it, and this file's MinimumDigits and TailDigits constants go away. Here I slice off the '+' using startsWith as a 0-or-1 offset. matchedTailOf passes PhoneNumbers::digits converted with toLatin1, which is fine because that output is ASCII.

Tests should pin down four things. Five digits give no key. Six and seven digits give distinct keys. A leading '+' is not counted toward the length. The same number yields the same key through both callers.